The comments in the catalogue test file have become long-winded. Several helpers (the branch-text helper, the random text generator, the fixed-items check, the expected case-fold function) and the bulk-loading test carry multi-line comments that restate details already visible in the code, such as every character class in the alphabet or every record field the fixed items hold. I want these comments cut down to a line or two that still gives the intent and the facts a reader cannot easily get from the code, with no change to test behaviour, so the file is quicker to read and maintain.

This is purely a comment edit in a test file. The code under each comment stays as it is, so the tests do exactly what they do now. What I have to do is decide, for each long comment, what a reader actually needs that the code does not already say.

For Texts, the important part is that it returns either the item texts or, with sources set, the records' sources, and that every item must know its parent. "In tree order" is implied by walking Children() in order, so one sentence is enough. For RandomText, the alphabet literal already lists the cases, scripts, punctuation and trailing NUL. What is not obvious is why: equal texts and texts equal but for case come up often, and half the texts get a prefix whose length sits around the twelve units the loader's sort keys hold. I want to keep that number and say "give or take one" so the reason for the prefix lengths survives, without claiming more than the prefix table shows.

For ExpectOnlyFixedItems, the list of fields (kind, name, image, enabled, the -1 method) is visible in the assertions themselves. The useful hint is that they are written in declaration order, so I keep only that. For ExpectedFold, the ranges are in the condition on the next line. Still, naming the scripts, the fact that final sigma sorts as sigma, and the capital I with dot exception are worth keeping, so I compress them into two lines instead of dropping them. I leave out the remark about ASCII "i"; whoever reads the function body can see how 0x130 is handled.

In LoadingAllAtOnceMatchesInsertingOneByOne there is a comment above the loop and another inside it, about sources telling records apart and some kinds never being inserted. They describe the same setup, so I merge them above the loop. That also keeps the loop body tidy.

I have to be careful not to change any literal. The alphabet string contains a NUL and non-ASCII escapes, and the seed 20240611 and the count 11000 must stay exactly as they are. No test change is needed. The check is that the file still compiles and the suite still passes unchanged, which is enough to show nothing but comments moved.